Two things in loading an animation from a folder of OBJ frames need fixing. First, when the frame-name mask is not a valid regular expression, the error repeats the regex library's own text. That text differs between libraries and can mislead. For a shell-style pattern such as *.obj it can name a parenthesis that is not there. The message should instead tell the user that a regular expression is expected, with an example for names ending in .obj.

Second, loading each frame's vertices walks the whole frame text, line by line, even after every expected vertex is read. This is wasted work on large frames. The loader should stop once it has what it needs. It must still report a frame whose vertex count differs from frame 0's, with the right count.

Today `compileMask` catches `std::regex_error` and appends `e.what()` to the `BadArgument` message. The library wording is the problem: it varies by implementation, and for *.obj it can point at a parenthesis the user never typed. The most common mistake is a glob where a regex belongs, so I will drop the library text. The message will keep the offending mask and add a fixed hint naming '.*\.obj' as the form for names ending in .obj. The exception variable is then unused, so the catch no longer names it.

In `loadVertices`, the callback passed to `forEachObjLine` sees every line of the frame. It parses vertex lines while `lines < vertexCount` and only counts the rest, because the mismatch message needs the frame's real vertex-line count. That count is why the walk cannot stop early. The face lines after the last vertex are also visited for nothing. If the reader already counts vertex lines as it classifies them, I can take `lines` from `input.vertexLines`. The callback then only fills x, y and z and returns whether more vertices are wanted. That relies on `forEachObjLine` stopping when its callback returns false; I still need to confirm that, or make it so. `input.vertexLines` must also count exactly what `isVertexLine` accepts outside the skipped ranges, or the message would report a different number than before. Both need a look where the reader classifies lines.

Behaviour should otherwise stay as it is. Before, lines past `vertexCount` were never parsed, so a bad line there raised nothing. It still raises nothing, since the walk stops before it. Parse and non-finite faults in the first `vertexCount` lines are still raised ahead of the count check. With fewer lines than expected, the walk ends on its own, and the mismatch is reported from `lines`. Because the callback returns false once `read` reaches `vertexCount`, it never writes past the arrays. One exception needs checking: a `vertexCount` of zero would let the first vertex line write to index 0. I should confirm that frame 0 with no vertices is refused earlier.

Tests should pin down several things. A frame with more vertex lines than frame 0 should report its full count. A frame with fewer should report its count too. A malformed vertex line beyond the expected count should still not be reported. An invalid mask such as *.obj should give the new fixed wording.